The regex batch pipe tests fail badly when a log goes wrong. Logs run to megabytes, and comparing them as whole strings makes the failure message print a full diff that does not fit in memory, so a real mismatch is hard or impossible to read. The check that stored results and byte ranges match what the search alone finds is also copied by hand into several tests, each slightly different. I want a log mismatch to report only the sizes and where the first difference is, and every test to apply the same, complete check of the stores.

Today each pipe test builds its own RegexResults, RegexByteRanges, BytePositionTracker and log strings, or uses the Session struct whose Batch constructs a RegexBatchPipe on the stack. GivesWhatTheSearchAloneGives and BlocksCountedOnTheSearchThreadGiveTheSameResults each rerun SearchBatch and walk stored matches and ranges against it with ASSERT_EQ. The second copy skips the end field, so the two tests already check slightly different things. The logs are compared with EXPECT_EQ on std::string. On failure, gtest tries to print a diff of two multi-megabyte strings, and that is the part that breaks.

For the logs I want a small comparer. It finds the first mismatch with the four-iterator std::mismatch, so strings of different lengths are handled. It then reports both sizes, the offset, and about 60 characters of each side from that point. Because the offset is at most the shorter size, substr on either string is fine, and at the end it just yields an empty piece. The pass/fail condition stays plain string equality.

For the stores I want one helper that reruns SearchBatch over the whole text and compares start, end and line of each stored match, plus both byte ends of each range via Utf8Lengths. It returns the expected matches so callers can build the log they expect. It has to return a value, and ASSERT macros only work in void functions, so it uses EXPECT. The size checks become EXPECT too, the loop is bounded by all three sizes so a short store cannot index past its end, and it stops at the first failure through testing::Test::HasFailure so one bad match does not flood the output.

The tests that built stores by hand should use Session instead. RegexBatchPipe probably cannot be moved, since it owns a thread, so I will give Session a small factory that returns it in a std::unique_ptr bound to the session's stores and log buffer, with the caller's write function. Batch uses that factory too, and the other tests keep their special write functions: one that waits on a promise, one that appends to the log. That means adding the memory include and switching call sites to pipe->.

Since the helper hides the SearchBatch position and LineTracker, the callers need other ways to check what those gave them. For Session::position I will expect the last expected match's end, or zero when there are none, which probably equals what SearchBatch left in its position. That is worth confirming. For the tracker's line I will count newlines before that end and add one, assuming lines are numbered from one as LineTracker::LineOf seemed to give. If that assumption is wrong, the test will say so at once.

What the tests should pin down stays as before, and the blocks-counted test becomes stricter. Stored matches and ranges must equal the pure search in every field, including end, which it did not check before. The log must equal RegexBatchLines for the batch number and format. The byte tracker must be handed back at the last match's end. The destructor test must still find every match stored and one log line per match. The found count should match the expected size in each test.